When a right-image polygon has corners far off the image, say a million or a billion pixels away, the disparity computation misbehaves. The grid that speeds up point-in-polygon tests allocates one cell per unit of the polygon's bounding box. With far corners that needs enormous memory, and the coordinates can overflow an int. Such a polygon should still work. It should cost no more memory than the image does, and it should give exactly the same maps as the part of the polygon that lies over the image.

Today ShapeGrid sizes itself from the shape's bounding box alone. It takes firstRow_ and firstColumn_ from floor(box.minU) and floor(box.minV), and counts rows_ and columns_ from the floors of the maxima, all cast straight to int. A corner at 1e6 gives a grid of about a trillion cells. A corner at 1e9 puts the product past anything allocatable, and the floored values come close to or past the int range, so the casts are unreliable. markEdgeBands has the same problem: it casts floor(low) and floor(high) to int before clamping to the column range. contains casts floor(u) and floor(v) to int too.

Most of that box serves no purpose. The only points asked about come from the image, so the cells only need to cover rows 0 to the image height and columns 0 to the width, plus one cell of border. The constructor therefore needs the image size, passed as rows and columns. The caller building scene.rightGrids passes project.imageHeight and project.imageWidth. One alternative is to refuse such polygons. Another is to scale the grid down. Refusing would reject valid input. Scaling would lose the unit-cell property that the band marking depends on.

I'll write a small helper that takes a real interval [low, high] and a size and returns the first and one-past-last cell index. It clamps in doubles first, to -1 and to size, then converts to int, so nothing large is ever cast. An empty or NaN interval fails the !(first <= last) check and becomes {0, 0}. If either axis is empty the constructor returns early and leaves the cells empty. markEdgeBands reuses the helper with offsets relative to firstColumn_ and columns_, and clamps the result to [0, columns_).

contains must change as well. A point can sit inside the shape's box but outside the clipped cells, either in the off-image remainder or because the grid is empty. In those cases it should simply ask the shape. I'll compute the row and column offsets in doubles and check them against rows_ and columns_ before casting. That check replaces the old cells_.empty() test, because an empty grid has zero rows and every point falls through to the shape. The span used for tolerances still comes from the full box. That is fine, since it only widens bands.

The existing agreement test should pass the grid a smaller image, 30 by 20 for some polygons and 64 by 64 for others, so that clipping actually happens. It should also add polygons whose corners are scaled to about 1e6 and 1e9 around the centre, and assert that grid.contains equals shape.contains everywhere it checks. End to end, a right polygon stretched to 100, 1e6 and 1e9 should produce byte-identical carte.bmp, carte1.bmp and disparites.txt, with no error shown.